The main window class is still called `Tform1`, and page widgets such as the Favorites page take and store a `Tform1*`. The name tells a reader nothing. The pages should refer to the main window by a meaningful name, so the UI code reads clearly and is easier to maintain.

Today `FavoritesPage` forward-declares `Tform1`, takes a `Tform1*` in its constructor and keeps it in `m_main`. It uses it to reach the main window. The sibling pages do the same: `DomainPage`, `FastSearchPage`, `SpiderPage`, `CategoryPage` and `AuxSearchPage`. The main window class is being renamed to `MainWindow`, and its header moves to "app/mainwindow.h". Every page that names the old type has to follow, or it will no longer compile. I could keep a `Tform1` alias to spare the pages the edit, but that would keep the opaque name alive, so I'll change the declarations directly.

For this header that means three edits: the forward declaration, the constructor parameter and the member type. The matching source file swaps its include and the constructor definition. Nothing else in `FavoritesPage` changes. `list()`, `toolBar()`, `onActivated` and `m_folder` stay as they are, so no behaviour moves. The build itself is the main check. Existing page tests that construct a `FavoritesPage` from the main window should still pass unchanged.